The game only plays on one machine: one player's keyboard and mouse drive one fighter, and everyone else is a computer brain. We want network matches in which several people on different machines play the same battle together. Each person's hands should drive their own fighter. Every machine's world should stay identical frame by frame. Before the match there should be a lobby that shows who joined and who left. A match should end cleanly when someone leaves or the worlds drift apart, and it should say why. The replay tool should be able to host or join such a match.

Right now Game::runFrame reads local input with inputSystem.doInput and then runs eventSystem.handleEvents under the lock, so only the local machine's keys move the world. The game holds a single main player, and the pause key and the results screen act on local presses. In a lockstep network match any of these would split the worlds. A pause on one machine, or a results choice made on one machine alone, would leave the others running on. Local events applied straight into the world would also differ from machine to machine.

My plan is to have Game hold a NetSession pointer, set through useNetwork, with isNetworked as the test. When a session is present, runFrame skips local input, event handling, pausing and the results input. Instead, each machine samples its own hands with readLocalHands: buttons plus the sight's point on the map. All players' hands, along with the host's orders, arrive as one frame, which applyNetFrame applies under the game lock. I keep the hands as held state in lastHands rather than as presses. That way a fighter who stands up again keeps walking as the buttons are held, and presses such as switching weapons come from comparing the new hands with the old ones. The fighters are listed in handsFighters in place order, with the host first. The script's addPlayer makes a human's fighter a TeamAIPlayer at rest whenever the match is networked, so it can be handed to the brain if that player leaves. applyMap has to clear handsFighters together with players.

To catch drift, worldHash folds fighters, objects, scores and the clock into a fingerprint that the session can compare between machines. startNetwork runs the lobby, with drawLobby showing lobbyLines filled by takeNetNews. After that, runNetworkFrame runs a frame only once its hands are in. prepareNetworkMatch takes over the session's settings, seed, frame clock and lockstep. reportNetworkEnd says why the match ended and gives the report when the cause is a desync.

A test should check that two sessions fed the same frames produce equal worldHash values. It should also check that runNetworkFrame returns false and leaves the world untouched while hands are missing. Finally, it should check that the pause key and the results input have no effect during a networked match.